The printed acceptance table should caption its columns so a reader knows what each figure means. Every count under the 测点数 heading must say which points it counts, and the maximum deviations should read as positive and negative under 最大偏差(mm). The built-in template's headings need to be pinned so they do not drift.

The existing tests check that each table template sits beside the executable and binds its fields. They also check that a found template file that cannot print falls back to the built-in copy. None of them looks at what the reader actually sees in the headings. A template can bind every field correctly and still leave the counts under 测点数 unclear about which points they count. I will probably adjust the built-in VexoAcceptanceReport.grf so the grouped headings say this plainly, and then lock the result in with a test.

The test loads the built-in template through ReportTemplate::load and ReportTemplate::builtIn. It joins each column's group and caption as "group/caption", so a column with no group shows up as "/构件编号". It then compares the whole list in order. Checking the full ordered list covers three things at once: a column going missing, a column being reordered, and a column slipping out of its group, for example 未测 leaving 测点数. Checking only a few captions would miss that. The deviation pair is 正偏差 and 负偏差 under 最大偏差(mm), and it is checked the same way.